The guard that refuses text too large to lay out is hard to read. Its limit is described as "ems of a line", yet it is compared against characters or lines times the em in pixels, and nothing says how it relates to Pango's range. The coverage drawing also asks Pango for a logical rectangle it never uses. Make both say what they do, without changing what is drawn or refused.

CheckLayoutRange counts the longest line in characters and the number of lines. It throws EngineError("the text is too large to draw") when either count times the pixel size exceeds 262144. The constant is named kMaxEms and commented as "ems of a line, or lines of a text, times the em". That misstates the units: the product is characters (or lines) times the em in pixels, a pixel reach and not a count of ems. I am renaming it kMaxReach and writing a comment that gives the reasoning. Allowing up to four ems per character or line keeps the reach at a quarter of Pango's range. That is why 262144 holds even for very wide glyphs. I am keeping the value and both comparisons exactly as they are, including the strict greater-than, so the set of accepted text does not change. I prefer a new name and comment to a changed value, because this is about making the code say what it does, not about moving the boundary.

In DrawCoverage, pango_layout_get_pixel_extents fills both ink and logical, but only ink is read, for the empty check and the later measurement. I pass nullptr for the logical rectangle, which Pango accepts, and remove the unused variable. Output should be identical. Alongside this, a test should pin down that several threads calling GenerateNormalTextEx at the same time each get exactly the pixels one thread gets alone. The test should sit under a watchdog so that a hang fails instead of stalling the run.